Image type detection opens the named path with a plain open. If that path is a FIFO, the open can block indefinitely and the program hangs. A path that is a directory or another special file is not turned away either. Detection should only read regular files and should fail promptly with a clear file error for anything else.

DetectImageFileType builds a QFile from the name and calls open for reading. On failure it throws a FileError that carries errorString, and on success it reads the first 12 bytes for DetectImageFileTypeOf. A plain open of a FIFO waits for a writer, so detection can stall on such a path. A directory or device is not checked either. The other readers in the engine share this pattern, and the SafeFile helpers are getting OpenRegularFileForReading. That helper opens the path non-blocking, calls fstat on the descriptor itself, turns away anything that is not a regular file, and only then hands the descriptor to the QFile. Checking with a stat call on the name before opening would leave a window in which the name could be swapped for a FIFO, so I use the shared helper here too.

The change here is small. QFile is default-constructed and passed to the helper together with the path, so errors are still FileError and still carry the path. I need to include SafeFile.h. A test should show that passing a FIFO or a directory throws FileError without hanging, and that a regular image file is still classified as before.